Every place that decides whether a web page may use the bridge or the API should follow one origin rule. It should read all of a request's `Origin` headers, so that two or more headers are refused. It should also tell apart requests from no page, from the server's own pages and from allowed pages, because only answers to allowed pages get `Access-Control-Allow-Origin`.

Right now the header only has two checks that each take one origin string. `isAllowedOrigin` asks whether the origin is one of this server's own, and `isListedOrigin` asks whether it matches an allowed page's origin. Each caller has to combine them and decide what a missing or repeated `Origin` header means. I still need to look at how the bridge and API handlers do that today. A yes/no answer is not enough, because the caller has to know whether to add `Access-Control-Allow-Origin`. So I'm declaring one function that takes every `Origin` value in order and returns one of four cases.

No values means the client is not a web page. More than one value counts as another page, even when the values are identical. The listed check runs before the own check, so an origin that is both gets the CORS header. "null" and the empty string fall through to another page. The handlers then need to collect all `Origin` values and switch on the result. The test should pin down each case, including duplicates, a listed origin with an empty list, and an IPv4-only server turning away `[::1]`.